An archive whose header carries a version above 4 currently makes the directory read throw. The reader should take only the version from such a header, leave the entry count at zero, and treat the directory as empty. Lookups can then pass the unknown archive over instead of failing.

Today, for a version above 4, PakHeader::read takes the version and then the entry count at offset 4 before it stops. The header comment and the field table both say entryCount applies to all versions. With the malformed "unknown-version" fixture, that count is a non-zero value. readDirectory then tries to build a directory it cannot understand and throws ZKErrorException. For a format we do not know, whatever sits at offset 4 is not ours to interpret. I would rather stop right after the version and leave entryCount at its default of zero, so the directory reads as empty. The other option is to keep throwing, which turns a harmless unknown archive into an error for the whole lookup.

The layout table then marks entryCount as applying to versions 0 to 4, and the read() comment says it stops after the version. The test pins down four things for a version-9 archive: headerComplete stays true, entryCount is 0, readDirectory returns true without throwing, and the version is still reported as 9.